The account-update test reads the first saved account through a pointer into a temporary array returned by user defaults. The pointer dangles once that statement ends, so the check is undefined behaviour and may pass or crash by chance. The test should check the saved name reliably and fail cleanly if nothing was saved.

Right now the test calls standardUserDefaults().array(DEFAULTS_KEY_ACCOUNTS), takes ->at(0).dictionary() and keeps only that raw pointer in saved. Judging by how it is used, array() probably returns its contents by value. If so, the temporary is destroyed at the end of the full expression and saved points into freed storage. The next line then dereferences it to compare ACCOUNT_KEY_NAME with "alpha renamed". It may work by luck, or it may crash under a sanitizer. Nothing checks that the array exists, that it is non-empty, or that element 0 is a dictionary.

I'll bind the returned array to a local const named accounts so it outlives the pointer, and add a short comment saying so. Copying the whole dictionary would also fix it, but keeping the container alive is the smaller change. Before calling at(0) I'll ASSERT_TRUE that accounts is set and not empty, and I'll assert that saved is non-null. A missing or malformed save then fails the test instead of being dereferenced. The assertion on the renamed name stays as it is.